The explorer window's handlers still carry names that come from widget names and event shapes, such as visSelectStartMnuClick, fileShowSelInTimelineViewMnuClick and visZoomToFitMnuClick. They say which button or menu item called them, not what they do. Tests and other callers use these methods directly, so the timeline tests read as "click this menu" when they mean "toggle select mode" or "show the selection in the timeline". The header is also named after its unit, not after the form it declares. I want the handlers named for their actions and the header named for the form, with behaviour left exactly as it is.

Today TUniversalExplorerForm declares its toolbar and menu handlers under widget-derived names. visSelectStartMnuClick toggles the timeline's select mode. visZoomToFitMnuClick fits the timeline to the selection, or to every listed file when nothing is selected. visShowSelInListViewMnuClick switches to the explore page and scrolls to the first selected row. fileShowSelInTimelineViewMnuClick switches to the timeline page and zooms to the selection. The timeline test calls these directly, and so does the drag-out test through selectAllBtnClick. The problem is only naming. Each call site in a test has to be decoded back to an action, and the names tie the API to menu objects that can move. The header also carries a "Unit" name that does not match the class it declares.

I am renaming each handler after what it does: ToggleTimelineSelectMode, ZoomTimelineToFit, ShowSelectedInList, ShowSelectedInTimeline, SelectAllRows, ListSelectedToClipboard, CopySelectedFiles, DeleteSelectedFiles, OpenContainingFolder and CopySelectedPaths. The search handler that took a tag of 0 or 1 becomes FindFirst and FindNext over a private FindMatch. The header moves to UniversalExplorerForm.h. I could keep the old names as thin forwarders, but that leaves two names for each action, and nothing outside the project needs the old ones. The menu actions keep their object names, such as visZoomToFitMnu and fileShowSelInTimelineViewMnu. Only the lambdas they trigger change, so code that looks actions up by object name keeps working. A few handlers, including fileShowThumbnailsMnuClick and visShowThumbnailsMnuClick, keep their names for now.

Every include of the old header has to be updated, and every caller has to be updated, including the popup menu wiring and both test files. Other call sites that I have not yet checked probably exist, such as toolbar connections and the find buttons, so I will rely on the compiler to find them. The bodies stay the same, so behaviour should not change.

For tests, the existing timeline tests are the pin. They cover band-drag after arming select mode, the selection moving between the list and timeline pages with the page index and view-left checks, and zoom-to-fit with nothing selected leaving the list selection empty. They should pass unchanged apart from the new names. The drag-out tests that select all rows cover SelectAllRows.